The source files, tests included, are not laid out the way the project's automatic formatter would lay them out. Wrapped lists, calls, declarations and comment columns disagree with the configured style. Every file should match the formatter's output, so that reformatting produces no noise and diffs show only real edits.

In this test the SipHash published vectors sit in a brace list that is hand-wrapped at three pairs per line, with a continuation indent. The formatter's rules, probably a column limit near 120, instead keep the first pairs on the declaration line and align the remaining pairs under the opening brace, two per row. The problem is layout only. The values, lengths and the loop that checks sipHash24 against each prefix of the message stay exactly as they are.

I am reformatting rather than tuning the formatter config to accept the hand layout, because the other files drift in the same ways: lambdas, wrapped declarations and trailing-comment columns. Applying the tool across the tree keeps things consistent. The edge case is that reformatting must not alter any literal, including the hex constants. The existing test passing unchanged is the check, and a formatter dry run afterwards should report nothing.